In multi-user use, a process that reads the table list can come back with a list that is neither the old one nor the new one. This happens when another process commits a table change while the read is under way, whether the reader is opening the database or listing the tables of a database it already has open. The list spans several pages, so a commit that lands between two page reads yields a torn mix of both versions. Readers must always see the list whole, as it was or as it became, and listing must reflect other processes' commits.

Today `TQDXDiskDatabaseData::OpenDatabase` opens the table list file and calls `tableList_->Load()` without any lock. `GetTableNames` only takes the in-process critical section and asks `tableList_->GetTableNames(names)`. That probably answers from what was loaded earlier, so a lister may never see another process's changes. A load reads the list page by page. When an entry is larger than a page, or the list runs to several pages, a writer in another process can rewrite the list between two of those reads. The reader then stitches old pages to new ones.

Writers of the table list already hold the tables lock until their commit is done. The fix is for readers to honour that lock. I am putting one place, `LoadTableList`, in charge of loading. Single-user loads stay as they are. In multi-user mode, the load takes the tables lock with retry and raises `kDatabaseTablesAreLocked` if it cannot get it. Both the open and `GetTableNames` go through it, and `GetTableNames` builds the names from the freshly loaded entries. I considered reading twice and comparing, or checking a version stamp, but that would invent a second protocol next to a lock whose job is exactly this. Reusing the database lock would also block far more than table changes.

One catch: a read of the table list can happen inside a table change that already holds the tables lock. With a plain lock, the inner guard's release would hand the byte back while the outer change still relies on it. The tables lock therefore needs the same depth counting the database lock has: a `tablesLockDepth_` that only lets the outermost lock and unlock reach the file, and that `Forget` resets when the file closes. The comment on the lock bytes should explain why.

The cost is that a reader may now be refused while a writer holds the lock, and a writer may be refused while a reader holds it. That refusal is the lock doing its work. During an open, the header read happens under the database lock, so a commit attempted then fails with the database-lock error rather than the tables-lock one.

The test pins this down with a fault file system that counts reads and fires a hook before the N-th one. Setup uses 256-byte pages, so each 272-byte entry spans two pages. The list holds three tables, and the writer moves the first entry to the end, which rewrites every page. First I count the reads a clean open and a clean listing make. Then, for every N up to that count, I try one writer commit just before read N. The result must be one of the rotations of the three names. Any exception from the reader is a failure. A refused commit must carry error 20210 or 20213. The test also checks that some commits were refused in both modes. For the open, some commits must also land, since its reads outside the list load let them through.

The writer in the test mirrors real table changes. It takes `LockTables`, loads, edits and saves the list under the critical section, and commits with `kSystemSessionID`. On failure it rolls back and unlocks, so a refused commit leaves nothing behind for the next iteration.